The orders CSV export is hard to use in Turkish Excel. Its header row shows internal keys such as "customer.code" or "line.unitPrice", not names staff recognise. Amounts are written like "20.5", which Turkish Excel treats as text or even a date, so totals and prices cannot be summed. The export should use Turkish column headings, in every format, and write CSV numbers with a decimal comma so Excel reads them as numbers. Our own file importers must still read such a file back to the same values the orders feed has.

Today `exportOrders` hands `orderExportColumns()` straight to `recordWriter` as the heading row, so the file's headings are the feed's dotted keys. The CSV writer copies every cell's text unchanged, so a number cell comes out as "20.5" even when its fields are separated by ";" for Turkish Excel. That mismatch is the cause: with ";" Excel applies Turkish conventions and expects a comma. XLSX does not have the problem for values, since it stores number cells as numbers, but its headings are still the raw keys.

I want one map from column key to Turkish heading, used for the heading row of every format, with unknown keys falling back to the key itself. For values, only cells already flagged `number` should change, and only in the CSV writer. Doing it per cell, not by swapping every "." in the line, keeps text such as names, notes or codes exactly as the feed has them. XLSX keeps writing real numbers, so its values need no comma.

The round-trip test has to follow. `expectRowsMatchTheFeed` looks up `record->fields.at(column)`, which would throw once the fields are keyed by heading. I will look each one up by its heading and fail with `ASSERT_TRUE` when it is missing. I will also move the "order … column …" context into a `SCOPED_TRACE`, so the asserts inside the loop still report which cell failed. The function takes a `decimalComma` flag that defaults to false, so the XLSX test keeps exact matching.

For the CSV case the comparison cannot stay a plain string match. Where the feed value contains a dot and parses completely as a number with `from_chars`, I expect the cell text to have no dot. I read it back with the importers' amount reader, `readAmountText`, and compare with `EXPECT_DOUBLE_EQ` against the feed value. That tests what matters: our own readers take the comma back as the same number. Whole numbers such as "19" and non-numeric text keep exact comparison. One gap remains. A text column whose feed value happens to look like "1.5" would stay dotted in the file but be held to the comma rule here. That probably does not occur in the demo data, but a failure there would point to it.

Beyond the round trip, the CSV test should fix the raw bytes a user sees. The first line must start with the byte-order mark and then the Turkish headings joined by ";", up to "Cari Kodu". The first data line must contain ";20,5;1,5;19;3,8" followed by "\r", the line's amounts as Excel will receive them.